Several of the pass and admin forms each carry their own private copies of the same small helpers. There is a Latin-1 converter between std::string and QString, there are makers for named buttons and captions, and there is the same block of code that centres a window on the primary screen. These copies have drifted apart in names and signatures (latin1, FromBytes, field, MakeLabel, Label, button, caption). Fixes and behaviour differences now have to be chased form by form. I want the pass form, print form, photo manager and pick-list panel to share one implementation of each helper. What each form displays and how it behaves should not change.

In the pass form there is an anonymous namespace that defines latin1, button and caption. latin1 wraps QString::fromLatin1 over the string's bytes. button creates a QPushButton, sets its object name from a C string, turns off autoDefault and applies a geometry. caption creates a positioned QLabel. CentreForm reads QGuiApplication::primaryScreen, takes its geometry and moves the window to the middle, and it does nothing when no screen is present. PassTodayTB_Change converts the other way inline with toLatin1().toStdString(). The print form repeats latin1 and the centring block, and adds its own field maker for named labels. The photo manager and pick-list panel have their own Label, Button, Combo and MakeLabel variants, and the pick-list panel has its own FromBytes/ToBytes. The photo manager's Named comes from a desk-specific widget header. This is the same code four times under different names, and that is the thing to fix.

My plan is to route every form through shared pieces. A platform-level Latin1 header will hold FromBytes and ToBytes. A common Widgets header under ui will hold Named, Button, Caption and Combo. A Centre header will hold OnPrimaryScreen. I am putting the Latin-1 conversion in platform and not in ui, because it has nothing to do with widgets, and the photo manager already imported FromBytes/ToBytes from BookingBoxes. The widget helpers go in ui/common and not in the desk folder, so the pass and admin forms do not end up depending on desk code.

The hard part is picking signatures that fit every caller without changing behaviour. The photo manager's Label took a bold flag, and the pick-list panel made bold headings by hand. So Caption gets an optional bold argument, and it does not take a name. Callers that need an object name wrap the result in Named, which presumably sets the name and returns the same typed pointer, so it stays composable. Button gains an extra QString parameter, and the pass form passes an empty QString() for it. I am assuming that parameter is a tooltip or something similar where empty means nothing changes; I should confirm what it is before writing the calls. Button must keep autoDefault off. The photo manager depends on that so Enter in the find box runs Find and does not trigger a default button, and the old pass-form button also turned it off.

Some details need care. The pick-list MakeLabel turned on word wrap. Unless Caption does the same, those labels could wrap differently, so the pick-list callers need checking. Centre::OnPrimaryScreen has to keep the null-screen guard. Latin1::ToBytes has to behave exactly like toLatin1().toStdString(), so characters outside Latin-1 still turn into '?' and are not dropped. FromBytes has to keep taking an explicit size, so embedded NULs and non-ASCII bytes from SiteName or the record fields come through unchanged.

Other things move along with this. Forms stop including QGuiApplication and QScreen. frmPrintform can use just Widgets::Named. The photo manager drops its DeskWidgets import, and it and the pick-list panel also pick up a common Errors header, which probably needs its own look. Every other file that used DeskWidgets::Named or BookingBoxes::FromBytes probably needs the same switch, and I should search for those before removing the old definitions.

For tests, I want to pin these down: Latin1 round-trips for bytes 0x80–0xFF and embedded NUL; ToBytes mapping a non-Latin-1 character the same way as before; Button producing an object name, geometry, text and autoDefault false; Caption with bold on and off; and OnPrimaryScreen placing a fixed-size widget centred on the screen geometry. A smoke test that builds frmPass and checks that buttons like cmdCal and cmdClosePass, and labels like PassRegNoTB, can still be found by object name would catch naming regressions in the forms.